Several renderer test fixtures each copy the same setup: no blending, white brightness, the full screen as the draw area, then a black fill. One of them sets the draw area by writing GraphicsState.drawArea directly and restores a saved copy afterwards. The copies should become one shared routine so every fixture starts from an identical, known screen.

The shared base fixture already has helpers like Hardware() and ToleranceOf(). I want one more static helper there that selects BLEND_NONE at 255, sets the bright color to white, sets the clip rect to 0,0,320,240, and asserts that filling that rectangle with packed black returns 0. The mask fixture then calls this->PlainBlackScreen() in SetUp. The device fixture calls it too, but keeps its cullMode reset ahead of the call. Because the helper goes through SetDrawClipRect instead of poking GraphicsState.drawArea, the device fixture no longer needs savedArea_. Its TearDown resets the area with SetDrawClipRect(0, 0, W, H). That is probably equivalent only if W and H match 320 and 240, which I still need to check.

Since the helper uses ASSERT_EQ inside a void function, a fill failure returns only from the helper, not from SetUp. That should still mark the test as failed. The mask teardown duplication moves to QnTest::EndMasking. Existing tests should pass unchanged on every renderer.